AdaptiveConflict::add runs for every band of every analysis frame, and it costs more than it should. It repeats the same normalising work for each band and keeps checking bands above the frequency limit after they can no longer count. I want the per-band loop cheaper, with the conflict values it produces unchanged apart from tiny floating-point rounding, because this code sits on a hot path.

Today each band in the loop divides r by floorRef and e by floorOwn to get level, and divides by peakRef + 1e-12 and peakOwn + 1e-12 to get presence. Those four divisors are the same for every band, so I can compute their reciprocals once before the loop and multiply inside it. That leaves share as the only per-band division, since its denominator e + r + 1e-12 really does change from band to band. Multiplying by a reciprocal can differ from dividing in the last bit. That matters only for a test that checks exact equality, so tests should compare with a small tolerance. A zero floor gives an infinite reciprocal, and r times that is still infinite because the loop has already required r > floorRef, so the clamp behaves as before.

The limit check also moves. Right now fj > limit just skips the band with continue. If I test it first and break, every band above the limit is skipped at once. That only holds if spectrumBandCentre rises with j, which I still need to confirm. A test should show that bands above the limit add nothing and that the accumulated output matches the current behaviour within tolerance.